escp2png reads every stream as an EPSON printer would unless the user remembers to pass --ibm. But picprint sends IBM printers a different line-spacing sequence (ESC A 8 then ESC 2) than EPSON ones (ESC A 8 alone). Forgetting --ibm on an IBM capture can therefore draw the page with the wrong band spacing, and nothing tells you. The tool should tell the two kinds of stream apart by itself and say on standard error which reading it chose. It should also accept --epson to force the EPSON reading. Finally, escp2png --help and obr2png --help should print their usage on standard output and exit with status 0.

Today escp2png starts from an EPSON reading and only switches when --ibm is given. The usage line says just that: "[--ibm] [--dpi N] STREAM [OUT.png]". A user who captured picprint's output for an IBM printer has to know this and ask for it. IBM and EPSON printers read the line-spacing commands differently, so an IBM stream read the EPSON way can probably come out with its bands at the wrong pitch. Nothing warns the user. The stream itself carries the clue: picprint writes ESC A 8 followed by ESC 2 for IBM and ESC A 8 alone for EPSON. So I want the default to follow the stream.

I will keep the two explicit choices, --ibm and the new --epson, as overrides. Guessing silently would trade one hidden mistake for another. When the tool guesses, it names its choice on standard error, together with the flag that reverses it. For an IBM stream the message is ": read as an IBM stream (ESC A n then ESC 2); give --epson to read it otherwise". For the other case it is ": read as an EPSON stream; give --ibm to read it otherwise". Both are prefixed with "escp2png: " and the stream's path. When the user names the printer, nothing is said. The usage string becomes "[--ibm | --epson]", which changes the refusal messages for an unknown option and for a bad --dpi, so those expectations move with it. I also want a --help text that explains the choice, and --help should work on obr2png too. It writes the usage to standard output, stays quiet on standard error, and exits with 0 rather than being treated as bad usage.

There are edge cases to settle in the parser. The usage marks the two flags as alternatives, so giving both needs a deliberate answer, probably a refusal with status 2. Detection should look for the IBM pairing, not for ESC A alone, because the EPSON stream has the same ESC A 8. Streams that use neither command still fall to EPSON, as the help text says.

For the test I build a small stream: a one-column ESC * band, a CR LF, then a second band. I prefix it with ESC A 8 ESC 2 for IBM and with ESC A 8 for EPSON. Each case runs the tool with no options, and the EPSON file runs once more with --epson. Each run must exit 0 and print exactly the expected message, or nothing when a flag is given. In every reading the line feed must be 8/72 inch. At the default 360 dpi that puts the second band 40 pixels down, so I check that the pixel at (2, 42) of the written PNG is inked.

A separate test runs both escp2png and obr2png with --help. It checks status 0, that standard output starts with "usage: <tool> ", and that standard error is empty.